Opening a YH drawing and previewing it have to find the .CRS file that sits beside a .DAT, and the other way round. The lookup must ignore case in both the name and the extension, because these files arrive as PART.crs next to part.DAT. Both paths should resolve the partner the same way, so the open and the preview never disagree about which file belongs to a drawing.

The new shared reader in dat_elements.h leaves it to its callers to read the files and find the .CRS beside a .DAT. I want that lookup in one place, next to FindFileNoCase, so the open and the preview get the same answer. The function takes the stem, appends the extension it is asked for, and searches the parent folder without regard to case. If the path has no folder it searches "." and returns only the bare filename, so relative paths stay relative. If no file matches, it returns the name as built, and the reader then finds nothing to open.

The test should pin down several cases. Lookups in both directions must return the real on-disk casing. A directory named dir.crs must not count as a companion. A name with no file at all must fall back to the built name. A stem with extra dots, such as a.b.dat, must keep its full stem.